Compressing the database backup only begins once the server has finished writing the backup file, so a run spends the whole compression time after the backup ends. Compression should overlap with the backup: it should start as soon as the backup file appears. A backup that fails must leave no archive behind, and the archive must hold the file exactly as the server finally left it.

Right now RunDatabaseBackup takes only the RunState. It loops while the service is still running, reading server lines and sleeping when there is nothing to read. CompressBackup runs afterwards as its own step, again with only the state, so the two never overlap. To overlap them, both steps need to share one compression object. I construct it in RunSteps before the step list, so its thread is always waited for whichever way RunSteps returns. The backup step polls it on each turn of the loop, and CompressBackup then finishes it instead of starting from scratch. I choose polling over starting a thread blindly because the backup file may not exist yet, and Poll can hold off until it does.

On both failure paths, the service exception and the missing .FBK, the backup step has to discard the compression along with its partial archive. The header comment should state this contract. Tests need to check several cases. Nothing prints before the file exists. The "Compressing backup file(s)." line and the archive appear once the file is written in steps. The archive matches the final file, including bytes the server rewrote after they were already compressed and the file's final time. A failed backup, or a run that leaves the stages on an error, leaves no archive.